Storing a row and moving to the next one still feels sluggish with long, wrapping texts. The next row's editor works out its spelling underlines only as it opens, the suggestion labels are laid out only when they are set, and the table repaints everything below the rows that change height. While the translator is still typing in the current row, the next row should be made ready ahead of time, so it shows at once. The next row must still open marked by the dictionary as it is at that moment. The table must never show stale pixels as rows below it move.

Today lookAhead runs on a zero-delay timer while the user types. It finds the next row to do and, if the memory is usable, fetches its suggestions into m_ahead. Everything else happens at the moment of the move. The MarkHighlighter in TranslationEditor calls textMarks against m_reference for the whole text when the editor opens. showSuggestions builds each label's rich text inline and sets it, and WrappedLabel then lays it out at whatever widths it is asked about. The early return on !m_memory.isUsable() also means nothing at all is prepared when there is no memory, even though spelling does not depend on it.

For the marks, I will let the editor keep one precomputed result keyed by the exact text and reference. The highlighter returns it only when both match, so any edit or other row falls back to textMarks as before. In lookAhead I take the text from the model at lineOf(next) in TextColumn with the EditRole, which is what the editor will be given, and I skip the row when the line is negative. I move the memory check below this step, so marks are prepared whether or not suggestions are.

A cache like this can go stale. The dictionary can change between the lookahead and the opening, for example when the user adds the misspelt word through the context menu or picks another language. So I drop the cached marks on SpellingSession::spellerChanged. I still need to confirm that adding a word actually emits spellerChanged and not only something narrower. If it does not, the cache would underline a word the user just accepted.

For the suggestions, WrappedLabel gains a way to lay out a text ahead at the widths it was last asked about, and then swap those layouts in when exactly that text is set. To feed it the same string that showSuggestions will set, I pull the label text into suggestionText(number, suggestion, reference), with the bolding of source words missing from the reference, and both places use it. The labels are stored as QLabel*, so I cast them to WrappedLabel. That holds only if every suggestion label is one, which I should check where they are created.

For the table, the loop over resized rows currently adds a rectangle covering everything from the last resized row down to the viewport bottom whenever the heights moved. That repaints the whole tail on each move. For the last resized row only, I will scroll the region by moved instead: the union of "after" and its translation by -moved, clipped to the viewport. QWidget::scroll carries pending updates along with the pixels and exposes whatever comes into view, which is exactly what avoids the stale-pixel risk. The union handles both growth and shrinkage. I guard on after.isValid() because next can sit above top + newHeight, and the rows between resized ones still go through update as before.

Tests should pin down three things. First, a word added to the dictionary after the lookahead but before store-and-next leaves the next row's first block with no formats. Second, moving the current row through 1, 0, 2, 1, 2 with narrow, wrapped columns keeps the screen grab equal to the viewport's own grab at every step, not only at the end. Third, a WrappedLabel given a text ahead answers heights and paints as a freshly set label would.